A cart that calls reload() or cstore() one byte at a time in a loop makes every call load, and for cstore also rewrite, the whole cart file. A single frame can take seconds. Repeated calls within a frame should cost about one load. A store that changes nothing should not rewrite the file. A failed write, such as on a full disk, should leave the file as it was.

Today reload_cart_partial and cstore_cart_partial work from the file on every call. Each call reads and parses the cart, and a cstore also saves the whole cart back through save_cart_file. The PNG branch of save_cart_file calls save_zibo6_cart_png, and the default branch calls vull_save_zibo6_cart, both directly on the path. That is the cost: a few thousand one-byte calls in a frame turn into thousands of full loads and writes. My plan is to keep the last cart file used in memory until the frame ends. The kept copy is checked against the file's stat identity (device, inode, size, modification time), so a save that renames a new file over it, or an outside edit, forces a fresh load. The cart is written to disk only when it actually changed, and the written files are flushed at end of frame.

For that, save_cart_file first encodes the cart into a buffer and then writes it through vull_save_begin/write/end. It also takes an optional save_flags argument, so existing callers compile unchanged. I am declaring cart_files_end_frame here. It has to be called after each logical frame, on exit, on console reset, and in the test fixture. The test should time a reload/cstore flood. It should check that a reload sees the store before it, and that the file's bytes equal what a single store writes. It should also check that, with the disk full, cstore returns 0, the file keeps its bytes, and later reloads read the file rather than the cached store.